Two parsers each carry their own copy of the code that reads a number followed by a unit ("20us", "0.1 ms", "2 /min") and scales it. The copies already differ slightly. I want a single shared way to do this, so the two readers behave the same and stay in step.

Today each of the two files does its own regex match, calls Numbers::parse on the number, and scans a unit table for an exact symbol match. One copy uses a TimeUnit struct and only accepts units made of [a-z\u00b5]. The other is a template over std::array and accepts any \S* as the unit. The sign rules also differ: the time parser rejects values <= 0, while withUnit rejects values < 0. I'll move the match and the scan into Numbers, next to parse, with a public Unit struct and a std::vector of units. A vector keeps the function out of the header and avoids a template. The helper does no sign check, and each caller keeps its own bound (> 0 in one, >= 0 in the other).

I'll use the wider \S* pattern for both. Since only listed symbols are accepted, text the narrower pattern used to reject, such as "5 /s" or "5 S" as a time, still comes back empty. A bare number with no unit gives none, because no table has an empty symbol. The unused <array> includes can go. Tests should check "20us", "0.5 ms", "1e-5s", "2 /min", an unknown unit, text with no number, and that the helper returns negative values so each caller applies its own bound.